Loading a text capture spends a noticeable part of its time just counting lines so the columns can be reserved once before parsing. On files with many short lines that pre-count costs about as much as the parsing it is meant to prepare. The line count should come out exactly the same as today, including the starting count of one, but cost far less per byte.

Today CountLines starts at one and calls memchr once per line from m_at to m_end, adding one for each line feed found. When lines are only a few bytes long, the fixed cost of each call dominates. I can count line feeds eight bytes at a time instead. I load each word with memcpy so unaligned starts are fine, then XOR it with a word of 0x0A bytes so that every feed becomes a zero byte. I use the exact zero-byte test: add 0x7F to the low seven bits of each byte, OR in the byte itself, OR in 0x7F, and complement. No byte can carry into its neighbour, so each zero byte sets exactly one high bit and std::popcount of the result counts them. That needs the bit header. The cheaper haszero trick can flag bytes next to a real zero, which is fine for finding a feed but wrong for counting them. I finish the last fewer-than-eight bytes one at a time.

A test should compare the result with a naive byte count on buffers whose lengths are not multiples of eight. It should cover feeds at word boundaries, runs of adjacent feeds, bytes with the high bit set such as 0x8A, and empty input, which must still give one.